When the simulator's line reports a read error instead of data or "try again", the readable handler keeps firing and the process spins without saying why. It should log the error and back off briefly. A new trace file should also begin with a dated start marker, so separate runs can be told apart.

In onReadable the read loop retries on EINTR and otherwise just breaks. When read returns a real error, such as EIO after the other end closes, the QSocketNotifier stays enabled. The fd remains readable, so the handler runs again at once and the event loop is pinned. Nothing gets logged either, so the spin is silent. I mean to log strerror(errno) and disable m_notifier, then turn it back on with a 200 ms single-shot timer. I'm not tearing down the notifier or the pty because the line might recover, for example when a client reconnects. Re-enabling keeps the server usable. EAGAIN and EWOULDBLOCK are the normal "no more data" case and must not trigger this. The lambda checks m_notifier again in case it has been cleared by the time the timer fires.

Separately, setTraceFile should write a "--" entry with the ISO date once the file is open. A test should check that a forced line error produces a single log line and that the notifier is re-enabled after the delay.